The year field in the contact properties dialog is greyed when "year unknown" is ticked. It does this by copying the desktop Window colour into its Base, and that breaks on dark themes and on the sand dialog background. It should look inactive in a way that matches every other inactive field in the program, on light and dark desktops alike.

Right now CBYearUnknownClick disables EYear. It then copies the widget's palette and sets its Base to QApplication::palette(EYear)'s Window colour when unknown, or to that palette's Base when not. Other places each do their own version of this. ShowLineEdit picks Base or Window the same way. SetEditEnabled hard-codes white and a sand colour. Dialogs are moving to a theme-aware palette, so a colour taken straight from the application palette or written in as a constant no longer belongs to the field's real background. On a dark desktop that gives a light patch. I'll route all of these through one shared helper in widgets/themecolours.h, SetFieldLooksInactive, so the inactive look is decided in one place.

Here I only include that header and call the helper with the unknown flag. The setEnabled call stays as it is. A test should tick and untick the checkbox and check that EYear's Base colour changes and then goes back. It should also check that the colour is taken from the dialog palette and not from a fixed value.